The command-line tool has no way to view or change its settings, such as the publish server or the password. Users have to edit settings elsewhere. They want a command that shows the settings and lets them set values. The password should be read from standard input, not from the command line. The publish description is also wrong: publishing uses an already built gallery under its album name and alias, not a freshly packed folder.

The command table lists build, convert, pack, publish, still and update-check, each with a usage string, a summary and a handler. Nothing there reads or writes the settings, even though publish depends on "the server in the settings". I am adding an `options` entry with usage "[set KEY VALUE...]", declared next to the other run functions and handled by runOptions. Putting it in the same table means the existing help loop prints it like every other command, so I do not need special-case help code. The summary says that setting the password reads standard input, which keeps the secret out of argv. I am also rewording publish so it says it sends a built gallery under its own album name and alias.

The valid keys will live in a separate key table, which the help printer also walks. That way the key list in help and the keys the handler accepts come from one source. runOptions still has to be written. Tests should cover a show with no arguments, several key/value pairs in one set, an unknown key being rejected, a key with no value, and the password being taken from stdin even when a value follows it.